Loading a style from the toolbar button needs to ask the user which file to open. The engine's dialog interface can ask yes/no questions, show information boxes and post status notes, but it cannot offer a file picker. So style loading cannot let the user browse for a .kvs file. The Qt front end should show a normal open-file dialog. That dialog must find style files whether their extension is written in lower or upper case. Cancelling should simply abort the load.

Today QtDialogs implements AskYesNo and InformUser by showing a QMessageBox while the engine lock is released through EngineLock::ReleasedWhileWaiting. Style loading needs a fourth interaction: pick an existing file, or get nothing back on cancel. I'm adding a pure virtual to Dialogs that takes a small request (title, filter, default extension, starting folder) and returns an optional path. Because it is pure virtual, every implementation has to change. NoDialogs and ConsoleDialogs just return nullopt. ScriptedDialogs records each request and pops answers from a queue, and returns cancel when the queue is empty.

In the Qt version I release the lock the same way the message boxes do. The filter comes in as "Styles (*.kvs)|*.kvs", which is a label and a pattern joined by a bar, and Qt wants "Label (patterns)". So I split at the '|' and cut the label at its first '('. I then list the pattern in both its given case and upper case, so KVS files show up on case-sensitive file systems. If there is no bar, the pattern falls back to "*". I use ExistingFile mode and a lowercased default suffix. Empty selectedFiles is treated as cancel. Tests for StyleLoader should check the request's title and folder, that cancel aborts the load, and that a file not ending in .kvs (compared case-insensitively) is rejected.